The program's own settings file, which remembers the start dialog's "play against the computer" tick and level and the saved games played against the computer, can be damaged or blocked. When its text is garbled, the start dialog should open unticked at Club rather than guess a tick from whatever text is there. When a folder stands where the file should be, saving a game against the computer must still write the game. The error window should then name the file and say that later runs will open the game as a game of two persons. Neither case is pinned by a test today.

Today readComputerChoice reads the tick with settings.value(TickKey, false).toBool(). Qt's conversion from text to bool is loose: as I understand it, any non-empty text other than "0" or "false" probably comes out true. So a damaged file holding playAgainstComputer=maybe would open the start dialog ticked. That is wrong for a value the program never writes itself. The level already behaves well, because levelNamed either finds a known name or leaves the default in place. An unknown name such as "Master" therefore leaves Club.

The fix I want in the reader is to compare the text against exactly what QSettings writes, "true", and treat anything else as unticked. I prefer this to a stricter parse that rejects the whole file. One bad key should not throw away the rest, and the level is already read in the same forgiving way. I will also replace the long hash line in savedGameKey with a named intermediate while I am there.

The second half concerns writing. If something other than a file occupies the settings path, say a folder, recording the saved game's hash cannot succeed. The save itself must not depend on that. The game file has to land on disk, and the failure should go through the usual error report. I expect location "114" and a reason that contains OwnSettingsFileName. The folder must be left alone, not deleted or replaced. I still need to check how the save path reports the settings write today and confirm it uses that location. The test will tell me if it does not.

Edge cases for the test: the garbled file starts with a 0xff byte before the group header. So the test covers both an unreadable opening and a nonsense tick value. I check the tick and the level separately, so a reader that drops the whole file and one that only ignores the tick both give the same answer here. That is fine, since either way the dialog opens unticked at Club. For the folder case I remove the file first, then mkdir under the same name, play one round and save as Against.par.

The new test, AnOwnSettingsFileThatCannotBeReadOrWrittenDoesNoHarm, pins all of that. It checks the unticked Club dialog from the damaged text, that the saved game exists, and the error report's location and reason. It also checks that QFileInfo still sees a directory at the path, which needs the QFileInfo include. Alongside, I am wrapping the overlong lines in this file and the neighbouring test and source files to the column limit, without changing behaviour.